Deleting the record shown is refused whenever the library changed at all since it was read, even when that record still stands unchanged at its number. It should be removed as long as it is still there byte for byte, and refused only when it has moved.

The comment on the phfx delete function says × removes the record only while the library is still as it was read and the record still stands at its number byte for byte. It also says any library changed since, by the print selection's deletion or another program, is reported and nothing is asked. The Effi delete comment drops the "library as read" condition in the same way. So delete_shown_record in record_browser.h probably now checks only that the record shown still sits at its number. The phfx comment has to be reworded to match, or it will promise a refusal that no longer happens.

I will keep the rest of the comment as it is. The only record of a library stays whatever the answer, an unreadable library asks nothing, a refused removal shows its cause, and a deletion not fully on disk is reported. The refusal case should now be worded as "a record moved since", not "a library changed since".

A test should pin down two cases. If another record elsewhere in the library is edited or added after reading, deleting the shown record still asks and removes it. If the shown record no longer stands at its number, nothing is asked.